The hall effect recomputes its wet level with a power function on every call, although the space setting rarely changes between blocks. I want that cost avoided whenever space is unchanged, with the resulting wet level staying bit-for-bit identical, because this runs in the audio path.

Right now `hall` computes `std::pow (unit (e.smoothed.space, 0.0f), 1.3f)` on every call. It scales that by `a` and by 1.4 to get `wet`, and skips processing when `wet` is not above 0.0001. Space is a smoothed parameter that settles, so most calls probably feed `pow` the same input and waste the call. My plan is to store the last space and its curve in a small struct on the Engine with a `valid` flag, recompute only when the space differs, and keep the `a * curve * 1.4f` product and the early return exactly as they are.

I compare with `sameBits` rather than `==`. That way +0 and −0 count as a change and get a fresh `pow`, while a NaN matches only the same NaN bits, so the cached curve always matches what the direct call would give for that exact float. The `valid` flag covers the first call. A test should check that `wet` matches the uncached result while space moves and after it settles.